The band-pass filter is redesigned once every block while parameters are read, even in blocks that ramp and redesign it per sample anyway, so that work is wasted. The processor also keeps a limiter mode field that is written but apparently never used. Steady blocks should still get a correct filter without either.

Right now readBlockParameters calls designBandPass(sampleRate) on every block. runRamping already receives sampleRate and probably designs the band-pass per sample, so that up-front design only matters when runChain takes the steady branch. runSteady has no sampleRate today. I will give it one, pass it from runChain, and call designBandPass there before steadyControls, with a short comment saying why. I could instead guard the call in readBlockParameters with anySmootherRamping(), but that repeats the branch runChain already makes. Tying the design to the steady path keeps the decision in one place.

The limiterMode member is written in prepareLimiter and updateLimiterForBlock. Only updateLimiterForBlock already reads the mode into a local, so I will drop the member and use locals. I still need to check that nothing else reads it.

Tests should check three things. A steady block filters at the current frequency and amount. The first steady block after a ramp uses the settled values. A sample-rate change followed by a steady block designs the filter at the new rate.